The test where a desktop user unmounts a partition that the desktop mounted checks only the exit status, messages and card contents. Nothing records how many device-open requests, unmounts and polkit authorization checks that path costs. I want those figures pinned down and printed so that a regression in the service round-trips or extra authorization prompts is caught.

Right now FuseUnmountsAPartitionTheDesktopMounted mounts the card's partition, runs FuseAsUser on the partition device, and then asserts the exit status, the exact stderr notice and that the card bytes match the expected image apart from the superblock. None of that notices if the flow starts making more calls to the service. The card is opened while the partition is still mounted, so it cannot be held whole. After the unmount the partition is claimed on its own, and that means a second OpenDevice.

I plan to use the counting facility on s_service. I call StartCounting, asserting that it succeeds, right before FuseAsUser. Right after the run I read CountCalls for OpenDevice, Unmount and CheckAuthorization, so that setup mounts and later teardown don't show up in the figures. The test then expects exactly 2, 1 and 3, with a message naming what each slot means, and a comment explains why there are two opens. I also print the figures in a "[ figures ]" line so they show in the test log. This follows the other tests, which probably report figures the same way, though I still need to check that. Whether CountCalls returns values in argument order is worth confirming.